The advertisement and news window is split awkwardly. The program creates it apart from the main window, though the main window's start-up is what shows it. The session forwards each clock call by hand. A failed playback in that window should reach the user.

Today Session holds an AdWindowTimer and wraps it in five forwarders: actADExecute, actNewsExecute, adWindowTick, adWindowCloseQuery and adWindowHidden. The two show calls pass homePage() at call time. Program builds frmADWindow itself and passes it into frmMain. I want the session to hand out a single clock object that the window code drives directly. Then the forwarders go, and Session only constructs the clock.

The clock needs the home page and a way to report a play error. I give it two callbacks capturing this: one calls homePage(), the other calls shell_->reportPlayError(). Because homePage() runs only when the callback fires, a showing still uses the page current at that moment, as before. The callbacks run after construction, so member order matters only in that shell_ must outlive the clock. That should hold, but I will check it.

Elsewhere, frmMain takes ownership of the ad window, and Program::adWindow delegates to it. The old callers of the forwarders need to move to adClock(). Tests should check that a showing picks up the current home page and that a play failure reaches reportPlayError.